Touch input knows its two drivers only as hard-coded branches. The open routine names /dev/ts and /dev/input/event0 inline, a true/false flag records which one is open, and the simulator repeats the same paths. Adding a driver means finding every such place by hand, and nothing catches a missed one. I want one authoritative list of drivers that gives each driver's device path and whether it needs the calibration file. Opening, reading and the simulated screens should all follow that list, and the compiler should flag any place that does not handle a driver. Touch should also take its panel size and rotation from the canvas, not the framebuffer globals.

Today `openTouch` opens "/dev/ts" and, if that succeeds, calls `useDevice(descriptor, false)`. Otherwise it opens "/dev/input/event0", reads the calibration file from a literal path, and calls `useDevice(descriptor, true)`. `touchIsEventDevice` stores that boolean, and `readTouch` picks a reader with a ternary on it. The simulator's `simTouchDevice` repeats the same two paths in its own ternary, and `writeSimCalibration` spells out the calibration path again. Nothing links these copies, so a third driver or a moved path only becomes a bug once someone notices at runtime.

I'll replace the boolean with an enum of drivers and keep them in an ordered array, which is the order `openTouch` tries them. A small entry function maps each driver to its path and a calibrated flag. Every switch over the enum names each case and has no default, so an unhandled new driver fails to compile. This applies in `touchDriverEntry`, in the reader start-up, in `readTouch`, and in the simulator's driver names. The entry function ends in `std::abort()` because falling out of it means the value is not a real driver. In `readTouch` I return false after the switch. A table indexed by driver would be shorter, but I'd lose that exhaustiveness check, so I prefer switches. The calibration path becomes one named constant that `readCalibrationFile` and the simulator can share.

`openTouch` becomes a loop. A driver whose device does not open is skipped. For the first driver that does open, if it is calibrated and the calibration file cannot be read, I log "Error reading calibration file!", close the descriptor and return false without trying later drivers. This matches today, where the event device is tried last anyway and a bad calibration ends the attempt. I'll write that rule down in a comment so it isn't mistaken for an oversight. "Error opening ts!" now appears only when no driver opens, which is also when it appears today. A device already open still returns true early.

Starting a reader also moves behind a driver switch. Today `useDevice` resets `eventReader` for both drivers and asks for driver readings only for the event device. The character driver never touches `eventReader`, so it is enough to reset it and query the readings only in the Event case.

Alongside this, display state moves from `fbVarInfo`/`rotate90` to `canvas`. `readEventDevice` calibrates against `turnedSides(canvas.page.width, canvas.page.height, canvas.rotate90)`, and its fields `across` and `down` replace `TouchSpans`' `x` and `y`. `applyInputEvent`'s signature and the header declaration change to match. `mapTouchToVirtual` takes the canvas page size and virtual size and passes both rotation flags to `mapToVirtual` explicitly. I still need to check that `mapToVirtual`'s new signature applies rotation the way the old caller got it. `touchSpans` leaves the header, and a comment points at `turnedSides` so the simulator keeps inverting the same arithmetic.

The simulator follows the table: `simTouchDevice` reads the path from the entry, and `simTouchDriverName` gives each driver a trace label. The existing tests swap `touchIsEventDevice` assertions for comparisons against the enum and set `canvas` fields in place of `fbVarInfo`. I also want a test that loops over every driver in the table and prepares each one in a fresh sim root. It should check that `openTouch` picks that driver and that a tap arrives at the asked position. That keeps the table, the open order and the simulated screens in step whenever a driver is added.